With touch-style scrolling on, the channel list chooses an item the moment the button goes down. When someone presses, holds briefly and then drags to scroll, the item under the finger is picked, and a Change fires even though the user only meant to scroll. A press that turns into a drag should scroll the list and choose nothing. A plain click should still choose the item under it, on release. This matters because scrolling a long channel list should never switch channels by accident.

Today SetMouseTracking(true) grabs a LeftMouseButtonGesture on the viewport. It also shortens the scroller's MousePressEventDelay to 0.02 so that clicks reach the list quickly. The press then goes to QListView's normal handling, which selects the row under it. The trouble is that the scroller passes the press on once its delay runs out. If the user holds the press a little longer than that, the press lands and selects the row, and a drag can still begin afterwards. The list then scrolls with a channel already chosen. Making the delay longer only moves the race to a different time; it does not remove it.

So I will let the press choose nothing while tracking is on. In mousePressEvent I record the point, mark a choice as armed and take focus. In mouseMoveEvent I disarm once the pointer has travelled startDragDistance (Manhattan length). In mouseReleaseEvent I choose the row at the press point through SetItemIndex, and only if four things hold: the choice is still armed, the release is still within that distance, the scroller is not Dragging or Scrolling, and the index is valid. The delay tweak then becomes pointless, and I drop it along with the QScrollerProperties include. A press or release of any other button, and any event with tracking off, still goes to QListView. SetMouseTracking also resets the armed state. The header needs the overrides and the two members.

The test loads 20 items into a list three rows high and turns tracking on. It presses, waits 40 ms and drags up 120 px in steps. Then it checks that there is no Change, that ItemIndex stays at -1, and that the scrollbar has moved. Once the scroller is Inactive, a click at a known point must choose indexAt of that point and fire exactly one Change.